Short numeric dates for years before 1900 come out as nonsense: 31 December 1899 is exported as "12/31/4294967295" because the year wraps around as an unsigned number. Pre-1900 dates should show the full four-digit year instead, so exported dates stay readable.

In shortYearDate, any year below 2000 goes through slashed with the year minus 1900, cast to uint. For 1900–1999 that gives the expected two-digit-style value ("12/5/99", and "1/1/0" for 1900). Below 1900 the subtraction is negative, and the cast wraps it to a huge number. The existing comment presents this wrap as intended behaviour, and a test case pins it ("12/31/4294967295"). That output is plainly useless, so I'm dropping that compatibility stance.

The fix I want is a separate branch for years under 1900 that passes the full year to slashed. The 1900–1999 branch stays as it is. I considered clamping the value or switching these dates to the apostrophe form used for 2000 and later, but neither gives readers a truthful year. The full year keeps the same slash layout and is unambiguous, since any value of 100 or more can't be read as an offset from 1900. Negative years would still wrap after the cast; I'm not covering them here. In the tests, the 1899 expectation becomes "12/31/1899". I'll add a far earlier date, 1601-01-01 → "1/1/1601". The 1900 case stays "1/1/0", which pins the boundary.